The writer wakes the reader after every single row it releases, but the reader only waits for whole bands. On two processors with three threads, these needless wakeups and the small ring of bands keep the threads waiting on each other. Only meaningful progress should wake the reader.

Today ReadingProgress::update() takes the mutex, runs the change and always calls changed_.notify_all(). BandedRows::releaseRows() calls it for every row it releases, even when end does not move released_ forward. The reader is woken far more often than it can act, so the threads switch back and forth on two processors. I am changing update() so the change returns a bool and the notify happens only when it returns true. The lock stays as it is. The alternative is to have callers check first and skip update(), but that would read the shared state outside the lock. Letting the change decide under the lock keeps the check and the write together.

releaseRows() then returns false when end does not pass released_. It returns true only at a band boundary (end % bandRows_ == 0) or at the last row (end == head_.height), because otherwise a short final band would never wake the reader. Every other caller of update() now has to return a bool, and those still need a look. In the same effort I am halving kBandBytes and raising kBandsInRing to 16. A test should check that the reader still finishes when the height is not a multiple of the band's rows.